The access-check fuzz target no longer fits the session table's interface: the table's operations now expect the caller to hold its lock, and the self-locking drop it relied on is going away. It should also drive the check the way the broker does.

Today the harness includes acl/access_check.h, calls bx::access_check directly with an empty client_report, and cleans up with bx::drop_session. The session table's operations are moving to one rule: the caller holds sessions_lock. drop_session and the self-locking copy_and_stamp_session leave the table, and access_check moves under plugin/. So this target has to change in two places: the check call and the drop.

For the check, I could point the include at the new header. Instead I'd rather go through mosquitto_auth_acl_check, which is the entry the broker actually calls. I pass nullptr user data, the client handle cast to struct mosquitto*, and a mosquitto_acl_msg that carries only the topic. That way the fuzzer covers the broker-facing path too. The harness keeps its assumption that the host lacks the broker's client functions, so the session belongs to the handle.

For the drop, the tests gain their own helper for this, but the fuzz target probably shouldn't depend on test headers. So I take sessions_lock in a local scope and call drop_client_session myself, the same way the snapshot cleanup already does.

The abort on any result other than 0 or 12 stays as it is.